The help from "lumivo --help" says nothing about where output plugins are looked for. The error for an unknown plugin claims it is missing from the "plugins" folder, which may not be the only place searched. Users need the help to state the real search locations, and the error must not name a folder.

CommandLineHelp builds its German text as one literal. It ends with the note that unusable input is reported and Lumivo starts with the rest. Nothing in it says where plugins are found. Meanwhile TScheduleFileMenu::ConnectPlugin's error hardcodes "im Ordner „plugins“", which is probably incomplete and would drift if the search rules change. The plugin-folder code should own the wording. So I append a blank line and then PluginPlacesHelpText(), taken from plugins/pluginfolders.h. I convert it with QString::fromStdString, since it returns a std::string. I prefer this to writing the folder list again in the help literal, because then the help follows the real lookup. I also shorten the ConnectPlugin message to "wurde nicht gefunden".

The help test should check that the output contains the sentence about plugins being searched in "plugins" under the working folder. It compares with fromUtf8 now, not fromLatin1, because the expected text may hold non-ASCII. The file-open test's expected error box must change to the shorter message.